The update check gives the wrong answer when things go wrong. If the update server can't be reached, the user is told there are no new updates. The same happens if the server sends something that isn't a manifest, such as an HTML page, a binary file or UTF-16 text. A manifest saved with a UTF-8 byte-order mark is not recognised either. Each of these cases should be reported as what it is. The quiet check at start-up should stay silent unless an update exists. When it does ask, keys typed into the setup wizard must not accept the update by accident.

Today CheckForUpdates calls DownloadToFile, which GETs the manifest and writes it atomically into the program folder. If anything fails, it deletes the file and returns false. CheckForUpdates then reads the file back and pulls the version out with ReadManifestVersion. ParseVersion turns anything that isn't a number into 0. Every failure therefore collapses into noUpdate, which shows "There's no new updates for this application!" unless quiet is set. A dead connection, an error page and a corrupt reply all look like "you're up to date". The byte-order mark has a different cause: it sits in front of "[APPLICATION]", so the section header never matches, the version comes back empty and parses as 0.

I want three distinguishable results. The first is that no manifest arrived: an exception or an empty optional from http.Get. The second is that something arrived but carries no usable version. The third is a real comparison. That calls for two new UpdateOutcome values, ServerUnreachable and ManifestUnusable, and matching message constants in the header. Both failures are shown as warnings, and only when not quiet. ParseVersion has to stop using 0 as a sentinel, because a manifest that honestly says "0" would be indistinguishable from garbage. Returning std::optional<float> makes the difference explicit. ParseVersion keeps chars_format::fixed, so "1e5" is rejected, the isfinite check rejects "nan" and "inf", and it still trims blanks, so " 10 " parses.

I considered keeping DownloadToFile and validating the file after it is written. That writes junk into the program folder and then reads it straight back. Instead I fetch into memory, validate there, and write the copy only once the manifest is known to be usable. When the check fails, RemoveQuietly clears any earlier copy, which keeps the header's promise that a failed check leaves no manifest behind. If the atomic write itself throws FileError, I keep the old behaviour: the check ends as NoUpdate and the file is removed. DownloadToFile then has no caller and goes away, along with its declaration.

The usability test lives in its own function, UsableManifestVersion, so tests can exercise it directly. It rejects any text containing a NUL byte. UTF-16 and binary replies contain NULs, and line reading would otherwise stop at the first NUL and find nothing. After that it requires ReadManifestVersion to yield something ParseVersion accepts. ReadManifestVersion strips a leading UTF-8 BOM before splitting lines. I dereference ParseVersion(ProgramVersion) directly. That assumes the program's own version is a plain decimal, which I should confirm where it is defined. A test comparing against it would catch a bad value.

For the quiet start-up check, both AskOkCancel calls get a preselected button: Cancel when quiet, Ok otherwise. The message interface needs that extra parameter, and the test fake has to record it. Callers that switch on UpdateOutcome probably need a look so the two new values are handled.

Tests should pin down several things. ReadManifestVersion should read a BOM-prefixed manifest. ParseVersion should return nullopt for "", "abc", "2.1beta", "2,1", "nan", "inf", "1.2.3" and "1e5", and accept "0" as 0. UsableManifestVersion should reject an empty body, HTML, PNG bytes, UTF-16 with a BOM, an empty or non-numeric Version, and a manifest with no Version line. The quiet flow should still ask both questions, with Cancel preselected. The "x" case leaves the strictly-higher-version test, because it now yields ManifestUnusable. An unreachable server should report ServerUnreachable with the warning text.